When text is typed into the window at full speed, for example pasted in or sent by xdotool with no delay, a key is sometimes lost on its way to the guest. Our throttle holds presses back once the BIOS type-ahead buffer and the keyboard controller's queue fill its places. It does not count the byte the keyboard handler has already read from the controller but not yet stored. That byte can overflow a full buffer and get dropped. Fast typed text must arrive at the guest whole.

TypeAheadFull reads the BIOS head and tail words and counts the keys in the 32-byte type-ahead buffer. It adds m_.GetKbcQueueCount() and holds presses back while that sum reaches kTypeAheadKeys (15), unless the guest has taken no key for kTypeAheadPatience. The comment says the BIOS handler moves every byte from the controller at once. That is not quite so. The handler takes one byte at a time. Between reading port 60h and writing the key into the buffer, that byte is in neither place we count. With 14 keys in the buffer and one in the handler, the count reads 14. We let another byte into the controller, and one of the two keys then finds the buffer full and is dropped.

The handler holds that byte while IRQ 1 is in service on the master PIC. So when bit 1 of the ISR is set, I count one extra key. I read it with m_.GetPicISR() and a named constant for the IRQ 1 bit. I prefer this to lowering the threshold to 14, which would waste a place for guests whose handlers are quick. It also beats guessing from the controller state, because the ISR is exactly the window where the byte is taken but not stored. An edge case: a guest might keep IRQ 1 in service with no key in flight. Then we over-count by one at most, and the patience timeout still lets presses through. The comment needs rewriting to describe the per-byte handling.

A test should pin this down with a ROM whose INT 09h handler reads port 60h, acknowledges through port 61h and never returns, so IRQ 1 stays in service. It fills the buffer with 14 keys and shows TypeAheadFull holds further presses. An end-to-end test should type text at full speed into FreeDOS and check it arrives whole.